The colour types only have byte channels (RGB and RGBA). Particle effects need a colour with float channels: start and end colours plus a per-step change that can go negative or briefly run past 0..1. This is wanted with a helper constructor like the byte ones.

Right now this header defines ccColor3B and ccColor4B with std::uint8_t channels, defaulted equality, and the ccc3 and ccc4 helpers. That is fine for finished colours. It is not enough for particle colour animation, which probably computes a delta per channel and adds it every frame. Bytes cannot hold a negative delta or a fractional step, and they would truncate the running value. I could scale everything into a 4B and keep the remainder elsewhere, but that is clumsy and loses precision. A plain float RGBA struct is simpler.

I'll mirror the existing pattern: an aggregate with r, g, b, a defaulting to 0, a defaulted operator==, and a ccc4F(r, g, b, a) helper next to ccc4. The type itself must not clamp. Values stay in 0..1 when they come from a real colour, but they may overshoot during changes, and clamping probably belongs wherever they get converted for drawing. A test should pin down that default construction gives all zeros, that the helper keeps the r, g, b, a order, and that equality compares every channel.